The channel page's Set action is supposed to be allowed only when the most recent read brought back the whole channel table. Today that rule is kept by a hand-maintained flag that several paths must remember to clear. On a radio whose type is not yet known, the page first asks for the type and reads the table afterwards. If a later visit's type question goes unanswered, Set must stay off and write nothing, even though an earlier visit read the table. Whether Set is allowed should follow the same read-state bookkeeping as the rest of the page's fields.

Right now the page tracks a complete read with a bare `tableRead_` bool. It is cleared by hand in `onGet`, `readTable` and `deactivate`, and set at the end of `showTable`. Each read also builds a shared `TableRead` that gathers the frequencies, the type codes and a "step came" marker. Every answer handler then calls `showTable`, which returns early until `whole()` holds. That duplicates what the base query already knows: which answers it waits for and when they have all arrived. It also makes Set's readiness a second source of truth, separate from the field provenance the base resets when a query starts.

The case I care about is a radio with an unknown type. `onGet` asks `queryRadioInfo` first, and `onRadioInfo` runs straight from the answer handler, while that first query is probably still open in the base. Then the page is left and reopened, and the type question goes unanswered. Set must stay off and `onSet` must send nothing. With a loose bool I cannot easily prove every path that starts or ends a visit clears it. I would rather have "the table was read" be a field that the query itself resets when it starts.

So I make that state a `Field<int> channelsRead_`, marked `notRequired` so its absence is not treated as a missing value. It gets reported only once the whole table is in, with the channel count as its value. `tableRead()` becomes a check that it has a value to write. Every query the page starts, the radio-info one and the table one alike, passes `resets(tableFields())`. `tableFields()` is the base `fields()` plus this one, so starting a query drops the old provenance without any hand-written clearing. The assignments in `onGet`, `readTable` and `deactivate` go away, and `applyLoginState`, `onSet` and `setEditorsEnabled` ask `tableRead()` instead of reading the bool.

The per-answer bookkeeping gives way to `whenAll`. The `channelFreqs`, `channelTypes` and `radioFreqStep` handlers become empty, and a single completion callback calls `showTable(types)`. That callback reads the frequencies and, when types were asked, the codes from `DeviceManager` at that moment. A read that ends without every answer never reaches `showTable`, so the field stays reset and Set stays off, which the existing partial-read test should still confirm. The radio-info query gets the same treatment: its handler is empty and `onRadioInfo` runs from `whenAll`, so the type is taken from the device manager after that query has ended. The table query is no longer started from inside the first query's answer. This drops the `TableRead` struct, the three `on…` handlers, the header's forward declaration and `<memory>`, and the header needs `<vector>` for `tableFields()`.

On edge cases: a read without types or without the step only registers the answers it asks for, because `types` and `step` are captured at the start of `readTable`, both are handed to `queryRadioChannelList`, and `types` is handed to the completion callback. A step answer carries nothing the page keeps, so an empty handler is enough. An empty frequency list would still report a count of zero and count as read. That seems right, since the answer came, but I will keep it in mind.

The test should walk the unknown-type path end to end. It should check that only `Send_Gprs_Version()` goes out first, and that after the announce both list queries follow while Set stays off. After frequencies and types arrive, the querying has ended, the editors show the values and Set is on. Then it should leave, clear the radio type, reopen, let the type question time out, and confirm the page is enabled, Set is off and `onSet` sends nothing.